The character-file reader reports failures in a way that tests and callers find hard to use. Loading returns a plain bool and leaves the reason in a separate error string kept on the file object. Composing a frame, decoding an image or reading a region hands back an empty value, with the reason in an optional out-parameter that is easy to forget. The ACS 1.5 tests need to check the error that each failure carries with it, so a failure and its message travel together and nothing is left as state on the object.

Today `AcsFile::loadData` and `AcsFile::load` return a bool, and a test that wants the reason has to ask `f.errorString()` afterwards. `FrameComposer::compose` takes an optional `QString*` for its error and signals failure with a null `QImage`. `region` and `image` signal failure with an empty value, and they probably take the same kind of out-pointer. So each call site holds two things that must be kept in step: the value and a side channel. In the 1.5 tests this shows up as a `QString error;` declared before compose calls, with `<< f.errorString().toStdString()` tacked onto load assertions. The API is moving to `agent::Status` for loads and `agent::Result<T>` for compose, image and region. These tests have to move with it, or they will not build.

I want the assertions to keep telling me why something failed. I use `formattest::succeeds(...)` in the plain "this must work" places. It probably returns a gtest assertion result that carries the error text, so I no longer need a streamed message. Where a test checks the message itself, as in the damage tables for structures, streams, the file-size limit and damaged genuine files, I keep the `agent::Status` in a local `loaded`. I assert on `loaded` being false, then check `loaded.error()` for the expected fragment and, in the structures and damaged-genuine-file tables, for the "version 1.5 character: " prefix. `loadRecipe` returns the status directly instead of collapsing it to bool, so the callers can keep the error. The prefix loop uses an if-with-initializer, so the status lives only where it is checked.

For compose I take the `Result<QImage>`, assert success, and then bind `const QImage& plain = *composed`. The reference stays valid because `composed` outlives it. Where the old test composed without checking for an error, such as the mouth frames and `compose(1, 1)`, I use `.valueOr({})`. A failure then becomes a null image, and the pixel checks that follow fail on it, much as a null image would have before. `region(i).valueOr({})` keeps the `isEmpty()` skip for images with no outline. `max.image(0).valueOr({})` keeps the palette-index check on one line.

There are edge cases. `compose` still takes -1 for "no mouth", so the call shapes stay as they are apart from the dropped pointer. The failed-load checks on `isLoaded()`, `animations()` and `images()` stay as they are, since clearing state on failure is still the reader's job. The 1.5 test no longer checks that errors are kept on the object, so whether `errorString()` stays on `AcsFile` at all is something I need to look at in the class. The tests I rely on take their errors from the returned status.

Other places need the same treatment: the writer round-trip tests, the corruption tests, the genuine-file fixture's `load` helper, and `readBack`, which now goes through `extractCharacter` returning a `Result<CharacterData>`. In the writer test, a frame out of range now gives a real message, "no frame 5 in animation 0", rather than just a null image. Any production callers of `errorString()` or the out-pointers also need to be found and moved over.

What the tests must pin down is unchanged in substance. Genuine files load and every frame composes to the outline its region gives. Each kind of damage fails with its own message under the version prefix. Decompressed streams respect `maxFileSize`. Every prefix of a genuine file either reads or fails with a non-empty error.